The test for whether a GLN row is the pharmacy's own lives in two places. The table-row check repeats the "GLN PROPIO" prefix literal, and the helper that scans a whole list for a position seems to have no real caller. The rule should be stated once, on a single name, so the two copies cannot drift apart.

Today PosicionGlnPropio walks a QList<FilaGln> and returns the index of the first row whose nombre starts with "GLN PROPIO", or -1. Separately, EsFilaPropia in the table code calls startsWith on the NOMBRE column with the same literal. The only thing both really share is the prefix test on one name. The list-scanning form fits callers that hold a whole vector, and the table code filters row by row, so it never uses it. I'll make the shared piece a predicate on a single QString, EsNombrePropio, and drop the position search. EsFilaPropia then delegates to it. I still need to confirm that nothing else calls PosicionGlnPropio before removing it.

The semantics stay the same: the match is case-sensitive, anchored at the start, and does no trimming. Tests should pin this down. "GLN PROPIO", "GLN PROPIO X" and even "GLN PROPIOS" match. "gln propio", a leading space, the shorter "GLN PROPI" and the empty string do not. The old list-based test gets rewritten around the predicate.